The camera window's audio level meter ticks constantly, and each tick probably wakes more of the UI than it needs to, including the menu bar, bars, rail, scenes button and gear. Only the meter beside the microphone menu should react to level updates, while the menu bar keeps tracking real state such as recording. This cuts wasted work and redraws.

The menu bar test file has no test of how level-meter ticks reach the window's widgets. I'm adding one that uses the shared level-meter helper, deliveriesDuringLevelMeter, and counts deliveries over 15 ticks. With stats already emitted, so that the window shows everything, the count should be exactly 15, one per tick, and all of them go to the meter beside the microphone menu. Anything above 15 means some other widget is still subscribed to the level stream. The tray menu gets a sibling test that expects zero deliveries but still sees a battery change. The point is that cutting the subscriptions must not deafen the widgets to the changes they do need.

The risk is narrowing the subscriptions too far. So after the count, the test toggles recording, runs the main loop until idle, and checks that the toggleRecording action's icon text reads "Stop Recording". That shows the menu bar still follows real model changes.